The Grid class's public interface is wider than its callers need. Anyone using it can read the row count and cell text back out of the widget, build cell names, and get at the underlying QTableWidget. The public surface should be narrowed to what callers actually need, so that the Qt table stays an internal detail.

Right now Grid exposes rowCount() and text(row, column) as public members. Both read straight from the QTableWidget and return 0 or an empty string when there is no table. cellName() and table() are public too, even though cellName only serves setText, which uses it to fill Qt::AccessibleTextRole. Because table() is public, any caller can bypass the wrapper and work with Qt directly. I want Grid to be write-only from the outside: callers set columns, rows, text and marks, and keep their own model.

So I'm deleting rowCount and text entirely, declarations and definitions. I'm also moving cellName and table into a private section rather than removing them, because setText, setRowCount and markRow probably still rely on them internally. Before I do this, I still need to search the project for any caller of these four members and move it onto its own data. A build is the real check here: nothing outside Grid should compile against these members any more, and the accessible cell names like "Итог 2" still need to be set as they are now.